Several tessor-cli commands (image, the drive commands, the disc-writing commands) each repeat the same argument handling: add -h/--help, parse, print a usage error with the help text, or print help and stop. Consolidate this so every command behaves identically and future fixes land once.

Today ImageCommand appends -h and --help to a copy of kCompilationFlags, calls ParseArgs, and on failure prints "tessor-cli image: <error>" followed by kImageHelp to err and returns kExitUsage. If help was asked for, it writes kImageHelp to out and returns kExitOk. The drive Parse and ParseDiscArgs carry the same block with the command name as a parameter. The drive version also rejects any positional argument with "unexpected argument". I'm moving all of this into one shared ParseCommandArgs that takes valued and flags by value, so it can append the help flags itself, plus a maxPositional bound where a negative value means unlimited. It returns false with exitCode set whenever the command should stop.

For image I pass -1, because it accepts positionals and never checked them. ImageCommand only has to add -o/--output to valued, hand over kCompilationFlags unchanged, and return exitCode on false. The header now needs <cstdio> for std::FILE. Tests should pin down a few cases for image: -h and --help each print the help to out with exit 0, an unknown option yields the "tessor-cli image:" prefixed error plus help on err with exit 2, and positionals still pass through. For drive commands, one positional should still be rejected with the same message.